Converting a true-colour picture (24 or 32 bits per pixel) into the palette-indexed texture is slower than it needs to be, and it runs for every picture. Every row is first copied into a separate row of colours and only then matched against the palette, even when the picture already covers the whole texture row. I want this common case to be noticeably faster. The output must not change at all: the same indices, the same surplus counts and report, and surplus pixels painted in place in the picture exactly as they are today, in both surplus-colour modes.

Today `convert_row` always calls `read_pixel_row(picture_, y, row_)`, which fills `row_` with `Color` values pixel by pixel. It then walks that row, looks each colour up through `index_of`, and for colours the palette cannot take it counts a surplus pixel and paints the picture's pixel in place: with the nearest entry's bytes from `pixel_bytes_`, or with black. For a true-colour picture this is two passes over the row, with a `get_pixel` call per pixel, before any real work is done. The per-pixel cost is mostly overhead, because most colours are found straight away in `first_index_`.

My plan is a second path for the case that is easy to do in place. That case is a picture whose `bytes_per_pixel_` is 3 or 4, whose width is at least `bigf_width`, and where the row `y` lies inside the picture. In that case every texture column has a real pixel and no outside handling is needed, so I can read the BGR bytes straight from `picture_.row(y)`. I compute the picture's part of this condition once as a member, next to `bytes_per_pixel_`, and check the row for each call. Narrower pictures, 8-bit pictures and rows below the picture keep the existing path, which already handles pixels outside the picture. I make the pixel size a template parameter alongside `surplus_colors`, so the stride and the size of the paint-back copy are constants in the loop.

To read a colour, I take four bytes with one `memcpy` and rearrange them into `Color`, whose low byte holds red. On little-endian machines, a byte swap and a shift by 8 turn B,G,R,X into R | G<<8 | B<<16. I use `__builtin_bswap32` where the compiler offers it and plain masks otherwise. On other byte orders I fall back to `make_color(pixel[2], pixel[1], pixel[0])`. For a 3-byte pixel, the fourth byte read is the next pixel's blue and is discarded. For the last pixel of a row, though, that fourth byte may lie past the end of the pixel store when the stride has no padding. So I convert the last pixel byte by byte for both sizes, which keeps the loop simple. This assumes `indices` is never empty, which holds if it is always a texture row.

The per-pixel logic must match the old path exactly. If `index_of` finds a colour, the index is that entry. Otherwise I count a surplus pixel and either copy `pixel_bytes_[entry]` for `bytes_per_pixel` bytes and use the nearest entry, or zero the pixel and use entry 0. Entry 0 agrees with `black_entry_` because that member is 0 for anything but 8-bit pictures. Surplus counts are gathered in a local and added to `surplus_pixels_` once per row, as the old path does.

I also split `index_of` so the hit in `first_index_` stays a small, inlinable check. The part that assigns new entries or returns `no_entry` moves to a separate `index_of_new`. Behaviour does not change, but the hot loop no longer carries the rarely taken body.

Tests should compare the new path against the old behaviour. They need 24-bit and 32-bit pictures of exactly `bigf_width` and wider. They need pictures shorter than the texture, so that both paths run in one conversion. They need more colours than the palette has, in both surplus modes, checking the indices, the painted pixels in the picture, and `report()`. One case should be a 24-bit picture whose row stride has no padding, which exercises the last pixel of the last row. If tests can run on a big-endian target or a non-GCC build, the fallback paths should get the same coverage.